Restoring over an existing database is meant to be safe: the backup is restored into a new file beside the target, and only a good restore replaces the old database. Several cases may not get that behaviour today. A server named with its port, such as localhost/3051 or 127.0.0.1 with a port, must count as local. A database with LINGER set must still be replaceable when nobody is really attached. A target name near the 255-byte limit must still work. A file left over by a killed restore must be cleaned up by the next restore without touching other files.

The restore flow I am working on writes the restored database into a new file in the target's folder. Only when that restore succeeds does it replace the target. If the backup is bad, for example truncated, the old database stays as it was and the user gets a Czech message that the backup is incomplete ("neúplný"). The existing tests cover this only for plain server names and a local path. The parser test in the other file shows the server part of "localhost/3051:/data/zelo.fdb" is taken as "localhost/3051". Wherever the code decides that the server runs on this machine, it probably has to accept that form too, or a port-qualified server skips the beside-the-target path. I want a data-driven test for both localhost and 127.0.0.1 with a port. It should check that a truncated backup fails with kExitFailed and leaves the 7 old users and the old surname. A good backup should then succeed, and no extra file may remain next to the target.

LINGER is the trickier case. With "alter database set linger to 60" the server keeps the database open after the last connection closes, and that includes Pelrin's own connection test. If the in-use check treats "the server still has the file open" as "someone is attached", a lingering database can never be replaced. The check has to tell a real attachment apart from a lingering one. The test runs both rows. With no other connection, the restore must end with kExitDone and the new data. With a held connection, it must fail with a message containing "might be in use". The holder must still be connected and the old surname intact. In both rows no file may be left beside the target.

Long names matter because the new file's name is built from the target's name. If that name only ever gets longer, a target that already uses most of the byte limit would produce a name the filesystem rejects. I build a 250-byte name from Czech letters, so characters and bytes differ: "dlouhé-", 119 copies of "ž" and ".fdb". I assert the encoded size is 250 before relying on it. The target goes in its own folder under the Firebird directory. The test then checks that after the restore this folder holds exactly the original name. That pins down both the success and the cleanup.

The killed restore is the edge case most likely to leave junk behind. When Pelrin dies mid-restore, the server keeps going and finishes writing the new file, so that file stays. I use a 100000-row backup so the restore is still running when the second file appears. I wait up to 60 seconds for two files beside the target, then kill Pelrin and check for a crash exit. Besides an unrelated ".obnova-kopie" file, exactly one leftover should remain. I wait until an exclusive file lock on it can be taken, which tells me the server has let it go. The target must still hold the old surname.

The next restore then has to succeed and remove that leftover. It must not remove the unrelated file, whose name only starts like the target's. So recognising a leftover must go by the exact naming scheme of the new file, not by prefix. The check that the other file still reads "kept" covers that.

Beyond these tests, the code that classifies a server as local, the in-use check, the naming of the new file and the removal of leftovers may all need changes. Each still needs a look against these expectations. The parser row for a server with a port belongs with them.